The front end decides by itself when a classic-method result "differs" from the converged fit: 0.01 absolute for binomial, otherwise 1% of the observed response range. That rule is hard-coded here and can drift from the engine's own notion of the threshold. The front end should flag differences using the same per-model limit the engine uses, so the two always agree.

Right now `classic_differs` computes its own tolerance. It starts from 0.01 and, for any model other than "binomial", replaces it with 0.01 times the span between the min and max of `run.y`. That duplicates a rule that really belongs to the engine, and any change there would leave the front end flagging a different set of classic values. I want to call a shared `classic_differs_limit` declared in the engine's model header. It takes a `Model` and the response range, so I compute the minmax unconditionally and let the function decide whether the range matters. The probably-binomial case still ignores the range there, but I should confirm that in its definition. The per-point test, where a NaN classic never differs and anything whose absolute difference is not within the limit does, stays as it is. The early return for mismatched sizes or an empty `y` also stays, which keeps minmax_element from being run on an empty range.

To get a `Model` from the string in `run.model`, I pull out the name-to-enum mapping that `inverse_link` already does inline into a small `model_of` helper. Then both callers share it, and the needless close and reopen of the anonymous namespace goes away. Tests should pin binomial to an absolute limit and normal/poisson to one scaled by range.